Several pieces of our ID3 code are written out more than once. The UTF-16 little-endian encoder, with its byte order mark and surrogate pairs, exists both in the ID3v2 frame rewriting and in the tag text encoder. The "bytes that begin no frame" and "frame reaches past the tag's end" reports are built by hand in both the v2.4 and the general frame walks. Two fuzz harnesses each keep their own syncsafe size encoder. Each of these should have a single definition so the copies cannot drift apart. Output bytes and message wording must not change.

The v2.3 frame rewriting has `AppendUtf16`, which writes FF FE and then each code point as little-endian 16-bit units, splitting anything at or above 0x10000 into a D800/DC00 surrogate pair. `EncodeTagText` in the text encoding code sets `frame.encoding = 1` and then repeats the same loop, with the same BOM, the same lambda and the same surrogate arithmetic. Two encoders that must agree byte for byte should not be maintained separately. I'll add a function in the ID3v2 source that takes a `std::u32string` and returns the BOM plus the units, and declare it in that module's header. The header comment should say this is the form ID3v2.3 gives every UTF-16 text. `AppendUtf16` then appends that result and keeps its own two-zero-byte terminator. `EncodeTagText` assigns the result to `frame.bytes` and needs an include of the id3v2 source header. The definition can sit beside `UndoUnsynchronisation`, because the header declaration makes it visible to `AppendUtf16` earlier in the file, provided that header is included there, which is probably already so.

I chose the shared function over having `EncodeTagText` call `AppendUtf16`. `AppendUtf16` is local to the ID3 file, and it appends to an existing string with a terminator flag that the tag encoder doesn't want. A function that returns the encoded text fits both callers.

The frame walks have the same problem. `ConvertV24Region` and `WalkFrames` each push a "N bytes … that begin no frame" entry onto `tag.skipped` and set `tag.stray` to a slightly different wording only if it is still empty. They also each push "the ID frame …, which reaches past the tag's end" and set `tag.damaged` only if empty. I'll move these into two small helpers placed before `ConvertNestedFrames`, so both walks can reach them. The wording must come out exactly as it does now: "that begin no frame" in `skipped`, "begin no frame" in `stray`, the comma form in `skipped` and the plain form in `damaged`. The first-one-wins behaviour of `stray` and `damaged` also has to stay. `WalkFrames` passes `sourceId` and the v2.4 walk passes `id`. Both are `std::string`, so one signature covers them.

In `RewriteTexts` the `kByte`, `kLanguage` and `kDate` cases differ only in the width handed to `fixed`: 1, 3 and 8. I'll let them fall through into one branch that picks the width from `*layout`. That assumes `*layout` is the current field kind, which the switch probably is over. The failure path still returns the data unchanged.

The two fuzz harnesses that rebuild a v2.3 tag each define a local `Syncsafe` that packs a size into four 7-bit bytes. Those definitions go away in favour of a shared `SyncsafeBytes` in the fuzz support namespace, next to `Hex`. That helper has to exist there with the same packing, which needs a check on that side. The harnesses already cap the size at 0x0FFFFFFF before calling it, and that guard stays.

None of this should change output. The fuzzers already rebuild tags and check that a re-read has empty `skipped` and `damaged` lists, and that should keep passing. A unit test should pin the UTF-16 bytes from both callers for plain ASCII, a BMP character and a supplementary character, checking the FF FE prefix and the surrogate pair. It should also check that terminated output from `AppendUtf16` ends in two zero bytes. A tag with trailing junk, and one whose frame overruns the tag, should produce the exact `skipped`, `stray` and `damaged` strings from both the v2.3 and v2.4 walks.